Everything about a data window is spread over separate parallel tables: its ring text, which two types are gates (by fixed index), and which measurement types offer it. The literal window count of 10 also recurs in several places. Adding, reordering or retuning a window means editing all of them in step. I want each window described in one place, with window rings, offer checks and gating unchanged in behaviour.

Today kRectGate and kExpGate are window indices 0 and 9, and WeightFunction, WeightFrames and ShowWindowType compare cus.window against them directly. The ring texts sit in kWindowTexts, and the offer rules sit in a ringweight table indexed by measurement type, with 10 written out in SetWindowType, SetWeightFunc, SetMeasType and RestoreTypeChoice. Nothing ties these together, so a reorder silently breaks gating or offers. I'll make one kDataWindows table of text, gate kind and per-measurement-type offer flags. I'll add WindowOffered, which range-checks both the measurement type and the window, and GateOf, which returns the gate kind (weighting when the window is out of range). The local Offered helper then becomes redundant.

kRectGate and kExpGate become gate kinds, not indices, so every comparison with cus.window must go through GateOf. Other users of ringweight or the old constants still need a look. The texts table is built from kDataWindows at static init. That is safe because kDataWindows is constant-initialized. Tests should pin the offers per measurement type, probably matching the old ringweight rows: only the rectangular gate for statistics, and no exponential gate under type 3. They should also check GateOf for the first and last windows and for out-of-range values, and that SetWindowType rejects windows that are not offered.